With pictures far larger than the snapshots' 64 MB bound, the live show still holds large bitmaps in memory. Their pieces are kept packed, and pieces of noise pack to their own size. This applies to the state at show time 0, to the other snapshots' pieces, and to the pictures as read for reload. The live show should hold no more than the bound plus a small margin over a render, whatever the pictures contain. Its frames must still match a render's at the same times. Stats should also report how much is held outside memory.

Today a large bitmap is stored in 1 MB pieces. Each piece is compared with its packed form, so no plain copy is kept. But every packed piece is a Blob whose bytes live in memory, and blob_bytes counts them. For pictures of one colour that is close to nothing. For noise, each piece packs to about its own size, so a 25 MB bitmap costs about 25 MB per stored state. The snapshot at show time 0 is worse: every seek back may start from it, so it stays whatever the budget says. The pictures as read, kept in PictureRead::packed as a vector of packed byte vectors, also stay whole. Together these break the bound the test claims.

My plan is to move the packed pieces of large bitmaps out of memory into a temporary file behind a small spill interface: put, get, drop, and a total size. The choice of where a piece goes belongs in pack(). Its bool `later` becomes a Keep value: PACKED, LATER, SPILLED or BASE. take() passes BASE for k == 0 and SPILLED otherwise, on the path with no plain copy. keep_raw uses SPILLED. seek_rebase uses BASE for non-plain chunks. seek_pack uses BASE. SPILLED pieces add to a new spilled_bytes that held_bytes() includes, so the budget still thins snapshots as if they were in memory. BASE pieces stay outside the budget, since they cannot be dropped anyway. I keep the Blob type, renamed SeekPiece and moved out of the anonymous namespace, so the header can declare it. SeekPacked then becomes a vector of shared pointers to these pieces. Copies of a PictureRead then share pieces, and a piece leaves the file when its last owner goes, through the destructor's spill_drop.

A plainer alternative would be to spill only the show-time-0 state, or to make the budget count the base pieces. The first leaves the SPILLED pieces in memory, which still grows with noise. The second would let base pieces thin the snapshots, though they can never be dropped, so the budget would squeeze everything else. Counting SPILLED pieces in the budget keeps the snapshot spacing the same as before.

Edge cases. spill_put may fail, for example when there is no temporary file. In that case spilled stays negative and the bytes stay in memory, so the behaviour is as before. unpack() reads a spilled piece into a static buffer before decompressing, which avoids an allocation on each seek. The destructor subtracts spilled_size from spilled_bytes only for non-base pieces, matching how pack added it. same() compares a blob with bytes, and I still need to check that it handles a spilled blob, whose bytes vector is empty. seek_stats reports `copies` from bytes.capacity(), which is now zero for spilled pieces. So the stats also need spill_bytes() as a separate field.

Because SeekPacked now holds pointers, PictureRead's defaulted operator== would compare addresses. The picture code should instead compare the new bitmap against what was kept, through a new seek_same that compares piece by piece. When a picture is read again unchanged, it should reuse the old PictureRead rather than pack and spill it again. The header comment describing memory use also needs updating.

The test should run both one-colour and noise pictures well beyond the bound. It should check that peak memory stays within the bound and margin over a render, and that frames equal a render's. Measuring the peak by forking from the test process is misleading, because the child starts with the parent's pages. A small intermediate process should launch the program and report its peak.